The event dispatch code still uses names that say nothing about what they do: handlers such as Exit1Click, N1Click, N6Click, show2_cap, speak_toi and End_click, controls such as Button10 and End_bt, and menu items such as N3, N7 and A2. Anyone reading runClick or runMenu has to work out which menu entry or button each number means. I want every handler, control and menu item named for what it does, and the headers grouped in a clearer directory layout. Behaviour must not change at all. Only the code should become readable and maintainable.

Right now this file maps each control click and each menu choice to a handler. runClick sends word buttons to show2_cap and mark buttons to show_period, and it switches over the rest: Respeech, Start, Erase, Next, End_bt and Answer. runMenu switches over Menu values such as Open1, Exit1, N3, N6, N4, N8, A2, N11, N7, N1, N5 and About1. Three handlers live in this file: Exit1Click sets quitRequested, N1Click opens the help file that helpFilePath builds from the program path, and About1Click shows kVersionText. None of these names tells a reader what happens. You have to look up the captions in the Form constructor to learn that N6 is the spell-out item and N7 is auto scan.

The fix is to rename things after what they do and leave the logic alone. The enums follow the Form captions: Respeech is the "PlayBack" button, so it becomes PlayBack; Button10 to Button12 carry ".", "?" and "!", so they become Period, QuestionMark and ExclamationMark; End_bt becomes End. The menus follow their Japanese captions: N3 becomes Replay, N6 SpellOut, N4 NextQuestion, N8 SlowSpeech, A2 VoiceSettings, N11 Score, N7 AutoScan, N1 HelpContents, N5 VoiceCount, and the "-" items become Separator1 to Separator3. The handlers get verb names to match, such as exitProgram, showHelpContents, showVersion, placeWord, placeMark, speakPrompt, pressStart and endDrill. Keeping a map from old names to new ones, or adding aliases, would leave the confusion in place, so I do a clean rename across the whole project.

The ordering of the enums needs care. isWordButton, isMarkButton and isButton test ranges, and wordButton counts forward from the first word button. The renamed values have to keep their positions, so Word1 through Word7 stay next to each other and Period through ExclamationMark keep their place. The mapping also has to stay exact: Replay and PlayBack both still go to the one prompt-speaking handler, and NextQuestion and Next both go to nextQuestion. The default branches stay, because labels, the speech control, the menu-bar headers and the separators still run nothing.

Beyond this file, most headers move from drill/, speech/ and ui/ into app/, core/, window/ and qt/, while drill/question_record.hpp stays where it is, so every include of a moved header has to be updated. The Qt layout tables that place each button, the Form constructor, and the drill state fields (awaitingStart, wordSlots, answerText and the rest) all need the new names. menuByName may map text names to Menu values, so its name table probably needs a look too. Any tests that refer to the old identifiers have to be updated in the same step.

For testing, the key point is that behaviour does not change. Each Menu value should reach the handler it reached before: for example, Exit sets quitRequested, About shows kVersionText, and SpellOut starts out disabled. Word and mark buttons should still be classified by the range checks. Clicking a label or choosing a separator should still do nothing.